When someone passes an assembler source file to zar run instead of an assembled program file, zar loads it silently. Lines it cannot parse leave memory as zeros, and the run goes wrong with no explanation. Running such a file should still work, but zar should print a warning to stderr suggesting "zar asm" first.

Right now LoadProgramFile reads the first lines within ProgramLineLimits. StoreProgramLines writes each line that ParseProgramLine accepts into memory and silently skips the rest. Nothing comes back to the caller about how many lines actually held a value, so the run command has no way to tell a real program from a source file. I want StoreProgramLines to return that count. I'll add an overload of LoadProgramFile that hands the count back through a std::size_t out-parameter, and turn the existing two-argument version into a thin wrapper. That way every other caller keeps its signature and behaviour.

In RunCommand I'll call the new overload and then check the result. The warning fires when no line held a cell value, or when the extension, lowercased, is ".oia". It never blocks the run. A failed read still returns ExitUsage before any warning. Tests should check that the count equals the number of parseable lines, that blank or junk lines are not counted, and that lines beyond memory.size() are ignored. They should also check that the run still proceeds after warning on a ".OIA" file or an all-junk file.